When the tool runs unattended with an output folder for screenshots, usually under the offscreen platform, the console fills with "This plugin does not support …" warnings on every window move. These drown out real messages. Such runs should stay quiet about these platform hints and still pass on all other messages.

When a folder is given via the "bilder" option, main creates the folder and a Fotograf, which saves each window and answers modal boxes with their default button. Under offscreen, Qt reports every window move as unsupported with a warning starting "This plugin does not support", so the log fills with noise. I want to drop only those lines and forward everything else unchanged. So I install a message handler that keeps the previous handler returned by qInstallMessageHandler and chains to it. That keeps the default formatting and any handler installed earlier. I match by prefix rather than message type, because a filter on warnings in general would also hide real ones.

I install it only when the folder option is set, so interactive runs behave as before. A check should confirm that a run with the folder option no longer prints those warnings, while other warnings and debug output still arrive.